The game object keeps what the window displays as ready-made text. The score and the selection value are strings that get parsed back into numbers whenever they change. The high-score table is three long strings with Windows line ends, and a ball's colour is read by parsing its text tag. This makes the logic and its tests depend on text formatting. The wanted outcome: the game holds plain numbers and the list of shown high-score entries, and the window builds all captions from that state.

Right now `putpunten` clears `Label3`, `Label1` and `Label2` and loops over 15 ranks. For each rank it writes "N. " plus "\r\n". If the table has an entry for that rank, it takes `List1.line(...)`, splits it at the tab, and writes the name and `plain_decimal(val(score))`. Otherwise it writes the underscore filler and "-". `colour_code` goes through `val(ball.Tag)`, and elsewhere `lblscore` takes the same round trip through text for the cleanup bonus. All of this turns numbers into text inside the game only to parse them back later.

I'll have `putpunten` fill a vector of name and score pairs straight from `List1.entry(...)`, walking from the highest entry down. It stops at the display limit or when the table runs out, whichever comes first. The rank column and the fillers don't depend on game state, so the caption code in the window can produce them, with plain '\n' line breaks. I could keep the strings and just switch the line end. But then the game would still own the layout, and the score would still travel through text. Because `colour_code` becomes pointless once the tag is an int, I'll drop it. Handling of the OK button also lives with the game now. If name entry is open, it adds `finished_score_` with `Text1` as a player entry, refreshes the display and saves. Then it hides both panels and deals a new field.

Tests should pin down a few things. An empty table gives an empty list while the columns still show 15 ranks, underscore fillers and "-". Ties keep the table's order. With 17 entries in memory, only the top 15 appear in the list.